The command-line runs and the window's runs word the same failures differently: "minimum too long", file not found, output file being the list itself, and open, read or write errors are each built by hand in several places. I want one consistent wording everywhere, so users see the same message whichever way they run a search.

In the anagrams command, when the minimum length exceeds the phrase's letter count plus the blanks, I return Fail(MinimumTooLong). That constant probably lives in shared command-line code. The make-words run in the window has its own literal text, and the words command and SearchCommand build their not-found, same-file and open/read messages inline. So the wording can drift between front ends. Rather than keep one CLI constant and copy its text into the window code, I put every run message behind one shared set of functions. Both sides then call the same function, and each message is written once.

Here only the call and the include change. The condition stays exactly as it is: strictly greater fails, and equal passes. Whether the old MinimumTooLong constant can be deleted, or whether something else still uses it, needs a look. A test should pin down that the anagrams command's minimum-too-long text matches the window run's text. It should also check that a minimum equal to the letters plus the blanks is still accepted.